The vector alpha-draw kernels for SrcAlpha and SrcAlphaK are slow on rows made of many short runs of mixed lengths, up to about 32 pels. Only densely packed runs get staged today, and these rows fall back to per-run spans whose kinds and lengths branch unpredictably. Such rows should draw faster. Sprites with long runs must not slow down, and output must still match the per-pel operations.

Today a stretch is staged only where a run and the two after it hold kDenseRuns pels or fewer together. A row looks for stretches only where the row before averaged under kShortRow pels a run. A row of runs of 1 to 32 pels passes neither test, so each run goes through its own branches. For the kind-weighted operations I also want to stage where a run and the three after it are each under kShortRun. A row should also look for stretches when under one run in kFewLong of the row before was kShortRun or longer, which keeps sprites on spans. The block drawer then meets mixed kinds in every lane. To spread colours and alphas I need a bitmask of each lane's top bit, the opaque and translucent flags in the kind bytes.

That mask needs a per-width primitive, signs. On V128 and V256 it is movemask_ps over the cast lanes, and on V512 it is a compare of less than zero to a mask. I list it in the interface comment. A shared spreadBlock helper can expand colours and alphas from these bits and advance both pointers by popcount. In its Checked form it goes through within near the ends of the sources. The test adds a picture of random 1–32 pel runs, 300 wide and 6 high, with alpha 77, checked against the per-pel operations, including the hostile-stream variant.